The benchmarks time each calculator's handler and the phasing command, but nothing flags a run that has become too slow. Each benchmark should be checked against a time bound. Every calculator with its report should stay within 5 µs. The roundabout iterates its total capacity until it settles, so it gets 5 µs per iteration. The phasing command gets 20 µs. A slowdown should then show up as a failure instead of a number nobody reads.

Right now BM_CalculateDefaults builds the text table from the calculator's controls and calls calculate into a fresh MemoryReport on every loop. BM_PhasingCommand runs the phasing command in the same way. Both only report a time. I want each checked against a bound, so I'm pulling in the project's bound_check header and constructing a BoundCheck from the state and the limit: 5 for the calculators, held in kCalculatorBound, and 20 for phasing. I'm assuming the units are microseconds, as the comment says, but I still need to look at how BoundCheck interprets them.

A single flat 5 µs is unfair to the roundabout, because its cost grows with the number of total-capacity iterations. I could special-case the roundabout by name. Instead I run each calculator once before the timed loop and count the report lines that begin with "***********Capacità Totale iterazione". That count becomes the runs per iteration, with a floor of 1.0 through std::max, so calculators without such blocks keep the plain bound. This depends on the roundabout's heading staying exactly that text, and on no other calculator emitting it. The warm-up run sits outside the loop, so it doesn't distort the timing, and it needs <algorithm> for count_if and max. A check worth adding is that the roundabout's default inputs produce at least one iteration block and that the others produce none.